When a received configuration is applied to the live one, its "ConnIdleTimeout" and "SpoolExtractLimit" replace the values loaded from the settings store. The archive never carries these two settings, so it only holds their defaults, and the machine's own limits are quietly lost. The machine's values should stay in place.

CConfiguration::CopyFrom copies every member from the other configuration, and that includes m_nConnIdleTimeout and m_nSpoolExtractLimit. A configuration read from the archive never has these two fields set, so it holds only their defaults. The connections now rely on these two settings more heavily: the idle timeout bounds progress while a connection waits for its peer, and the extract limit is shared by all command-1 jobs. Resetting them to defaults on every received configuration would undo an administrator's limits. I could make the archive carry them instead, but they are meant to be set only by the settings store. The cleanest fix is for CopyFrom to skip both fields and to say so in a comment.

The header comment on CopyFrom also needs to say that these limits are kept. In the test CopyFromKeepsTheMachineValues, I'll set ConnIdleTimeout to 5 and SpoolExtractLimit to 16 in the store. The test should assert that the loaded configuration picks up both values, and then that both still hold after CopyFrom from a store-less received configuration.